Binning a sample whose finite minimum and maximum lie more than DBL_MAX apart gives wrong bins. The span overflows to +inf, so every value gets the same scaled offset and bin. Scaled bin indices should spread such values across the bins correctly.

Today bin_scaled_narrow passes r.lo and r.span() to vec::scaled_bins, and bin_scaled calls scaled_bin_index(v, lo, range, n_bins) for each value. When lo and hi are finite but hi - lo overflows, the range is +inf and every offset divided by it is 0. With a range of finite span computed from halves, lo * 0.5 and hi * 0.5 - lo * 0.5, and each value halved too, the quotients come out right. SampleRange::grid() now captures this, and on_grid feeds the vector kernel chunks together with their starting offset, so the kernel writes to out + first. The scalar path uses grid_bin_index with the Grid. I compute the grid once per call instead of special-casing inside each kernel, so the histogram, count and pair-table paths share one rule.

The zero-bin and constant early returns stay ahead of this. Ordinary ranges keep lo and range unchanged, so their results should not change. Tests should pin a sample holding -DBL_MAX and DBL_MAX, on both the narrow and the u64 path. They should also cover NaN and infinite values mixed in, to confirm that their bins do not change.